The import engine depends on process-wide globals. It is given the accounting and config connections, but the writer records the running invoice kind in a global. This makes it hard to run an import against one explicitly prepared set of state, as the batch tool needs to. The engine should work only from state it is handed, never from globals.

Right now ImportEngine takes two ConnectionPtrs, passes the accounting one to InvoiceWriter, and builds ImportRules from both. The writer still writes and reads the global giInvoiceKind in MapHeadFields and MapBodyFields. So the engine only looks self-contained. The batch tool fills gcnAcct and gcnConfig first and then hands them in, and frmImportTxt's default constructor hands them in as it finds them. The fix is to give the engine a single Session reference. It keeps that reference and takes m_acct from session.gcnAcct. It builds m_rules from gcnAcct and gcnConfig, which keeps ImportRules' signature as it is. It passes the whole session on to InvoiceWriter so the invoice kind lives in m_session.

Passing a third argument just for the invoice kind would only patch one global and leave the rest. Taking Session now matches how the verifier and other windows are moving. I need to include Session.h here and forward-declare it in the header. Callers must construct the engine with a session. A test should check that an ordinary-invoice head sets giInvoiceKind to 2 on the given session and that the body pricing follows it.